The formatting of the sources has drifted from the project's intended style, so running the formatter over a file produces unrelated churn that buries real edits in reviews. This file shows it: binary operators end lines instead of starting the continuation, several statements share one line after a case label, and a lambda is indented far to the right. The file should be brought in line with the agreed style, with its surroundings reformatted the same way, and with no change in behaviour so that later changes only show what actually changed.

The data-conversion code works, but its layout follows an older style. Long conditions in `HasCode` and `CanBuildTrace` break after `||`, so the continuation line gives no hint of how it joins the line above. `DerivedElement` fits a whole case on one line, with `row`, `col` and `return` in sequence. The `case S:` and `default:` labels in `ConvertToS` sit on a line of their own above a single `return record;`. The `std::is_sorted` call in `BuildTrace` aligns its lambda under the opening parenthesis, which pushes it far right. None of this is a bug. It is style drift, and it makes every later formatter run noisy.

The style I am applying puts the binary operator at the start of each continuation line. A case label that guards exactly one statement stays on the same line as that statement. Where a case has several statements, each statement gets its own line. In `DerivedElement` that means row, col and return each go on their own line, and the trailing comments for insertion loss and return loss stay after the `return`. In `CanBuildTrace` the negated expression opens with `!(` and both operands move to their own indented lines. The lambda in `BuildTrace` now starts on the same line as the call and its body is indented below it. I am not rewording the comments, including the one on the `default` in `ConvertToS`. I am not touching any logic either: the operands, the negation, the sort comparator and the returned values all stay exactly as they are.

I could hand-edit only the lines that bother me. That would drift again on the next formatter run. It is better to let the formatter configuration drive the layout and reformat every affected file in one go. The same pass touches the command-line parser, its tests and the main dialog. There, include blocks are re-sorted without regard to case, so `app/cli/...` now comes before `app/SelectionGrid.h`. Long initializer lists in the tests go to one element per line. Ternary continuations are indented less. Short one-line function bodies such as `RunExport` are split. Those files need no other edits. It is probably worth checking that the include reordering does not expose a header that depends on an earlier include.

The edge cases are about meaning, not layout. I need to confirm that each condition keeps the same grouping once it is re-broken, especially the negation around the two-part expression in `CanBuildTrace`. I also need to confirm that `HasCode` still returns false when mixed mode is unavailable or the code is not an element. The comments must stay attached to the right case in `DerivedElement`.

No new test is needed. The existing suite should build and pass unchanged, including the command-line parse tests whose tables are being re-laid out. A formatter check run over the tree should report no differences.